The C++ sources of this Qt picture viewer, both the main window code and its tests, are laid out by hand and inconsistently. Some statements run well past the column limit. Long argument chains are wrapped in different ways from place to place, and brace initializers are written sometimes with a space before the brace and sometimes without. This makes reviews noisy and diffs harder to read. The wanted outcome is a codebase formatted uniformly to one line-length limit and one brace/continuation style, with no change in behaviour, so that future edits produce clean, predictable diffs.

The test file for the main window has drifted into several layouts. Some lines run long. One is the `QVERIFY2` inside the caption-fit loop that builds a message with chained `.arg(name).arg(...).arg(...)` calls on one line. Others are the `QCOMPARE` of a pixel colour against `QColor(Qt::black)` and the `QStringLiteral` holding "Cannot show b.jpg: it is not a picture in a format this program shows". Elsewhere, lists of file entries passed to `folderWith` are packed two or three to a line. Brace initializers appear as `QStringList{"a.bmp"}` with no space. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

The cause is that nothing enforces a style. Each edit was wrapped by hand. I want one mechanical rule applied everywhere, not a hand touch-up of this file alone. Otherwise the next person will reintroduce the same mix. The main window source and the other test files have the same problems: long `checkBox(...)`, `optionButton(...)` and `place(new QLabel(...))` calls, the `static_cast<QWidget *>` range list in `buildSlideOptions`, and `QList<bool>{...}` rows in a data-driven test. All of them get the same treatment in the same pass.

The rules I am applying are these. Lines break around a 100-column limit. Continuation lines indent by eight and operators like `&&`, `=` and `<<` lead the continued line. A chained call gets one `.arg()` per line once it no longer fits. A braced list that overflows puts one element per line, as with the `folderWith` entries in `folderChangeCounts` and `listsAsAFileManager`. A space goes before a braced initializer, giving `QStringList {...}`. A short list that fits now collapses onto one line, so the `for` over `cmdFirst` through `cmdFormatSet` fits on two lines and the `keyboardMoveChoosesTheFile` call moves its whole `folderWith` argument to one continuation line. I accept a few results that look slightly odd, such as a `QStringLiteral(` left open with its string on the next line. The point is consistency from a tool, not taste per line.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. No tokens change, and the string literals stay intact and are never split or re-concatenated. That matters because the tests compare exact status-bar text like "Total: 3 Images found" and "The list has changed: click a file name to go on". The `QTest::newRow` chains in the dialogs test break after the first `<<` operand, but the streamed values and their order are the same.

I also check the places where alignment could hide a mistake. These are the expected-rect arithmetic in the paint data rows, such as `QRectF(0, 5.5 / 15, 9570 / 15.0, 8644 / 15.0)`, and the multi-condition tolerance check on `painted` against `rect`. There, only indentation and line breaks move. The comments about twips and centring stay where they were, next to the rows they describe.

Verification is simple. The project must build unchanged, and the full test suite should pass exactly as before, since no assertion, data row or expected string differs. Re-running the formatter over the tree afterwards should leave every file untouched, which shows the style is stable. Formatting the whole tree at once means later behavioural changes will not carry unrelated reflow.